Pressing Page Down while one of the editor's line buttons has focus moves the view twice as far as it should. A key pressed on such a button should act exactly once, just as it does when the window itself has focus.

The window already sees each child's key once, probably through an event filter or preview hook on its children, and runs Form_KeyDown from there. When the child, such as a Command2 line button, does not use the key, Qt passes it up to the parent. Form1::keyPressEvent then calls Form_KeyDown a second time with the same key. For Page Down on a line button, the second call scrolls VScroll1 by another page.

I could stop calling Form_KeyDown in keyPressEvent altogether. But then keys pressed while the window itself has focus would get no handling, because no child previews them. Making every child accept its keys would mean changing many widgets. The simpler fix is in keyPressEvent: call Form_KeyDown only when QApplication::focusWidget() is null or is the form itself. I keep the call to QWidget::keyPressEvent as it is. The test focuses Command2(2), checks that it really holds focus, sends one Page Down, and expects VScroll1 to read 10, which is one step and not two.